Loading the statistics history file costs more than it should. With a full history of about 12.8 MB, the loader first gathers the whole file into memory and only then decodes it, and setting up that large buffer costs more than the decoding itself. The load should be fast and use only a modest, fixed amount of memory. Its behaviour must not change: a damaged record still keeps exactly the records before it and reports the damage, an oversized file is still noted in the debug log, and a read error still ends the load quietly.

Today LoadHistoryFile calls ReadBytes, which fills a std::vector with up to kHistoryCapacity * kHistoryFileRecordSize bytes in 64 KiB reads. The loader then closes the descriptor, clears the history, logs when st_size exceeds that limit, and decodes the whole records one by one. On the first record DecodeHistoryRecord rejects, it blanks that slot, refreshes Now and calls HandleDamagedFile. The slow part is the large buffer for a full history, not the decoding, so I want to decode while reading and drop the big allocation altogether.

My plan is a fixed local buffer that holds kHistoryFileRecordSize * 1024 bytes, so every chunk is made of whole records. Each read appends after the bytes already held. I decode every complete record in the buffer, then move the leftover partial record to the front with memmove and read again. A read is not guaranteed to return whole records, so carrying the tail is what lets a record that spans two reads decode correctly. I could keep ReadBytes and call it with a smaller limit each time, but it clears its vector on every call and cannot carry a tail, so it no longer fits. It has no other job here, and the std::vector include can give way to cstring for memmove. I still need to check that nothing else in the file calls ReadBytes.

Order and edge cases matter. ClearGameHistory now has to run before any reading, because records go into GameHistory as they arrive. The size check should multiply in uint64_t so the product cannot overflow size_t. The loop stops once i reaches kHistoryCapacity, and the inner loop checks the same bound, so extra records in an oversized file are never decoded. EINTR retries. End of file and read errors both end the load quietly, as the old loader did, and a trailing partial record is simply dropped. On a bad record I close the descriptor before UpdateNow and HandleDamagedFile, as the old code did, since the damaged file will probably be renamed or copied. On the normal path the descriptor is probably closed by its owner's destructor, which I should confirm. The final GameHistory[i] reset stays as it was.

The per-record work does not change. LevelGameCounts is counted only for levels up to glExpert, DeriveRecordFields runs on each record, and i advances only after a record decodes cleanly. So a bad record still leaves exactly the records before it counted and derived.

A test should corrupt one record at positions that fall on and around the chunk edges: the first record, the second, the ones on either side of 1024 and 2048, and the last one in a file of about 2100 records. For each position it should check that the record count equals the bad index, that the last kept record is the right one, that the expert game count matches, and that the damaged file is handled. A clean load of the same file should bring in all the records, with the last one intact.